Reading a large document through the preprocessor is slower than it should be. Every input line pays for several text copies and allocations even when the line holds no in-line tags, no line-rule tag and no directive, which describes most lines. I want ordinary lines to go through the per-line preprocessing steps without that cost. The results must stay exactly as they are: which lines are split, which get their in-line tags carried out, and which are treated as directives. The directive test must still see the text as it was before the in-line tags changed it.

For each line, ReadPreprocessedLine calls SplitInlineLineRule. It then copies line.taggedText into a TextString named copy, checks that copy for the start and end delimiters through ContainsText, may run ProcessInLineTags on the line, and finally tests copy for the directive prefix. The copy has a purpose: the directive test and ProcessDirective must see the text from before ProcessInLineTags rewrote it. But the copy is made unconditionally, even though the text changes only when the tag branch runs and an OutputDocument is present. SplitInlineLineRule adds its own waste. Once the start delimiter is found, it builds a fresh opening string with "LINERULE" appended and then a trimmed whole copy, all before it knows whether the line contains that opening.

My plan is to defer the copy rather than remove it. I take a std::string_view of the buffer up to the first NUL, because a TextString copy would stop at that point, and run the delimiter checks on that view. ContainsText therefore takes a std::string_view and uses find. One thing needs confirming first: what the final argument of 1 in the current Find call means. The view-based search has to match under the same rules, and it must still return false when the needle is empty. The copy is filled only in two places: just before ProcessInLineTags, and after a prefix match on the untouched taggedText when no copy exists yet. Because the text cannot have changed when nothing was copied, ProcessDirective still receives the same text it gets today.

In SplitInlineLineRule I keep the opening as a function-static TextString and reassign it on each call. The reader is single-threaded, which the file-reading code also depends on. After building the opening, I search the line for it and return early if it is missing. The trimmed copy can only contain what the line contains, so the later checks could not have succeeded anyway. The early Find uses the same final argument, 0, as the existing delimiter search. I still need to verify how that argument handles case, so that no line that is cut today stops being cut.

The edge cases to watch are an empty or blank start delimiter, a line with an embedded NUL, the branch where ProcessInLineTags rewrites the text and that text then begins with the prefix, and readers that are not OutputDocument, which must produce a copy only when the line starts with the directive prefix.

Tests should cover the following. A directive line whose in-line tags would change its start must still be treated as a directive according to its original text. A plain line must pass through unchanged. A LINERULE line must still split. A line containing only the start delimiter must not split. The output for a mixed document must be byte-for-byte the same as before.